The main window's signal wiring sits in one long routine that is hard to follow. Design values such as the disabled-swatch mark, the font panel's point size and the alarm fields' defaults and limits are repeated across the window's source files and can drift apart. The wiring should read by area, and each shared value should be defined once.

Today the header declares only `connectReactions`, which probably wires every signal in one body. The window's literals are scattered. "X" appears inline in `makeSwatch` and again as a local `DisabledMark` in the fonts slice. The 8-point panel size appears in `createOptionPage` and again as a local `FontPanelPoints`. The alarm defaults "12" and "00" are written both in `createAlarmPage` and in the `Edit3_*Change` handlers. The limits 23 and 59 are hardcoded both in the hint texts and in the `checkField` calls.

I will split `connectReactions` into parts by what each one wires: mode panels, presses, menu, timers, the three pages and the tray. `connectReactions` keeps its role as the one call that runs once the options pages are made. I am not using `program.h` for the shared values, because it holds app-wide things. Instead I will add a small window-design header and list it in the slice map. The alarm's hour and minute limits come from `Alarm` itself, so the hints and the checks can no longer disagree. Tests should pin three things: each signal is connected exactly once, the hints read 23 and 59, and bad input resets the fields to 12 and 00.